The emulated copy, xcopy and rd commands go wrong in ways that can damage files. Copying a file onto itself, through a hard link or into its own folder by xcopy, can empty it instead of being refused. A symbolic link already in the install folder gets written through, which changes files outside that folder. rd can also descend into a folder mounted from another device. I want these refused or made local, reported as Windows reports them ("The file cannot be copied onto itself."). I also want names that are not UTF-8 to survive xcopy and rd intact, with tests covering all of it.

Today run_copy already catches one form of self-copy: before copying it stats the target and compares device and inode with the source. Nothing below it does the same. copy_whole_file opens the target with O_WRONLY | O_CREAT | O_TRUNC and follows any link. When xcopy copies a file into its own folder, or onto a hard link of it sitting in the install tree, that open truncates the source before a byte is read. The same plain open writes through a symbolic link at the target name. The folder walk in xcopy also treats a link where a folder belongs as that folder, via is_folder, which stats through links. So the copy lands wherever the link points.

Since every file copy goes through copy_whole_file, the guard belongs there. I can't rely only on run_copy, and I don't want to repeat the check in each caller. It will open the target's parent with O_NOFOLLOW and look at the name with fstatat without following. If the name is the source's inode, it returns a new copy_result::same_file before anything is opened for writing. If it is a symlink, it unlinks it and then opens with openat and O_NOFOLLOW. Both callers then need a case for same_file. xcopy reports it with the Windows wording under xcopy_bad_source_or_syntax. run_copy switches on the result instead of collapsing everything that is not copied into "Access is denied." I'll pull the message into one constant, since three places now use it.

For folders, a link in the target where a folder goes gets unlinked and replaced by a real folder. If that unlink fails, the error is reported as a write error. A target folder given on the command line that is itself a link is refused outright with xcopy_write_error, rather than partly replaced. Windows would follow these links, so this departs from Windows on purpose, and the header comment should say so.

remove_tree already avoids following symlinks through O_NOFOLLOW. It still descends into a mounted folder, so remove_entries will carry the starting device and leave any subfolder on another device as it is. That also makes the descriptor handling tidier. A test for the mount case probably needs privileges the suite lacks, so I'll leave it to the documented contract.

The tests need to pin down several things. For names, I'll use a table of byte strings that are not valid UTF-8: legacy-encoded names, an overlong slash, an encoded surrogate, and a sequence above U+10FFFF. After xcopy /e each name keeps its own content, and the folder lists exactly as many entries as the table, so no two names collapse into one. The "File(s) copied" count is three more than the table size. A name converted back through from_utf8 still opens the same file with Copy, and rd /s /q removes the whole tree. Whether the path mapping already round-trips these bytes still needs a look.

For self-copy, I'll hard-link the installed QuendoCSS.exe to the package file. Then three commands should each fail with the message and leave the package file reading "program": xcopy into the file's own folder, xcopy /e over the linked install, and Copy onto the link. For links, a file symlink and a folder symlink in the install folder must come out as real entries holding the package's content. The outside file still reads "outside" and the outside folder stays empty. xcopy into a linked C:\linked\ returns xcopy_write_error and writes nothing there.